Several sources in the image-building library, its headers, the test helpers and the command-line tool have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, some switch cases are packed onto single lines, and a few include blocks are out of order. As a result, running the formatter rewrites these files and mixes that noise into unrelated changes. The code should match what the formatter produces, with no change in behaviour or in the bytes of any image written.

The image layout and metadata code works, but it does not match the formatter's output in many places. Function signatures such as ShortenName and WriteRecord run past the column limit on their first line. DirBytes is a one-line function that is too long. The second WriteRecord call for the ".." record, the ShortenedNames message concatenation, the two DirectorySectors lambdas and the PadSectors cast all overflow. The trailing comments in the descriptor-counting block, primary, enhanced, El Torito, supplementary and terminator, sit at two different columns because the El Torito line is longer than the others. The El Torito media-type switch puts each case and its break on one line. The other files have the same kinds of problems: overlong declarations, misaligned member comments in TFileEntry, and includes in the CLI source that are not sorted.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Each later formatter run would therefore reflow them again.

I want to run the formatter over every affected file and keep its output as it is. I could fence these regions off from the formatter, or loosen its settings until the existing layout passes. Both would leave the tree inconsistent and hide the next drift, so a one-time reformat is cleaner. Splitting the switch cases onto separate lines makes the switch longer, but it follows the style everywhere else and makes each media value easy to spot.

The main risk is any change in meaning, so I will check the tokens rather than the whitespace. In the switch, 1228800 maps to 1, 1474560 to 2, 2949120 to 3 and anything else to 0, and each case still breaks. The wrapped string concatenations must keep their literal pieces, "ISO 9660:1999 name " and " shortened to ", in the same order, so the reported text stays identical. The wrapped calls must keep their arguments in order, for example dir->Parent for both extent and size, then nullptr, 2, &dotdot and 1. The cursor increments must keep their conditions on ISO9660v1999FS, BootImage and JolietFileSystem. Reordering includes in the CLI source moves fcntl.h and csignal. These are system headers that should not depend on order, but that is the one place where a move could matter in principle, so it needs a build to confirm.

Nothing else has to change beyond the files the formatter touches: the data headers, the tree code, the test helpers and the CLI. The rewrap in a header changes no declaration, so callers are unaffected. I should avoid mixing any real edits into this change, so that a reviewer can treat it as whitespace-only.

There is no new behaviour to test. The existing suite should pass unchanged, and the generated images, including one with Joliet, ISO 9660:1999 with shortened names, and an El Torito boot image of each floppy size, should be byte-for-byte the same as before. To keep this from recurring, the useful check is a formatter dry run that fails on any difference. That check would pin down the state this change reaches.